Input to the command's terminal goes through two separate copies of the same non-blocking write logic. Plain input is written in one place. Input with in-band telnet-style commands is written in another. Each copy handles a full terminal, interrupted writes and a terminal that is going away, and they disagree on one point: after a short write, one copy stops and waits for room, and the other keeps writing. I want one shared way to write to the master that takes only what the terminal accepts now. Both paths should hold the rest the same way, so a fix to one path can no longer miss the other.

The command-input file has its own `write_to`. It loops over `write` and adds up `taken`. On EAGAIN/EWOULDBLOCK it returns `full`. It retries on EINTR. On a zero return or any other error it sets `taken = length`, which drops the rest, because the terminal's end is read from the master. `deliver_held` in another file repeats the same loop for the case without in-band control, with one difference: it returns after any short write, on the grounds that the terminal is full. So the in-band path pushes on after a partial write until EAGAIN, and the plain path stops. That mismatch, plus having the loop twice, is what I want gone.

The descriptor I/O file already has `write_all`, so a second helper there that makes one write attempt fits. It retries EINTR, returns the count on success and 0 on would-block. On a zero return or any other error it returns the full length, so the rest is dropped as before. `deliver_held` then reduces to choosing between `deliver_with_commands` and this helper, and moving `start`/`length` by the result. I could keep `write_to` and call it from `deliver_held`. That would push the looping behaviour onto plain input and would keep the `outcome`/out-parameter pair that single-byte callers don't need.

Inside this file, `write_to` becomes a one-byte `write_byte`. It reports `taken` when the helper returns 1, whether the byte was written or dropped, and `full` when it returns 0. `press_end_of_file` and the IAC IAC case in `read_command` use it. In `deliver_with_commands`, I advance `at` by what was taken and return as soon as `taken < run`. That keeps the return value as the count of bytes consumed. A dropped run still reports `taken == run` and goes on to the IAC that follows, as before. `<cerrno>` is no longer needed here.

Tests should check the following. A short write on a data run leaves the remainder held and is resumed later. EAGAIN leaves everything held. A non-EAGAIN error drops the run and command processing continues. An escaped 0xFF, or an EOF key that hits a full terminal, is retried rather than lost. Plain and in-band input now behave the same on partial writes.